A few lines in the render task source, and in the webview code next to it, do not follow the project's formatting style. One function signature runs past the line limit. One conditional expression is wrapped where it would fit on one line. The code should be made to match the formatter's output so that formatting checks pass and later diffs hold only real changes.

The webview source and header already need reformatting in the same pass, and this file has the same kind of drift. The signature of RenderTask::on_load_failed is written on a single line that goes past the column limit. The snapshot options choice in RenderTask::snapshot splits the ternary and aligns the second branch under the first, which is not how the formatter breaks it. It puts the whole conditional on one continuation line after the assignment. What the code does stays exactly the same: on_load_failed still marks the load slot as failed with the formatted message and returns TRUE, and snapshot still picks a transparent background only for Png.

I will run the project's formatter instead of editing by hand, so that each wrap matches the configured style, including the continuation indent for the parameter list. There is nothing to test for behaviour. The check is a clean build, plus the formatter's check mode finding no differences in this file, the webview source and its header.